Running a build across several nodes at once is only half there. The pieces exist for picking nodes, computing per-node rows, printing a summary table or JSON, and choosing an exit code, but nothing ties them into one path that the CLI can call with a config, the parsed build arguments and the working directory. We need a single entry point that takes a fan-out build from start to finish and returns the process exit code. It should report bad node names or an unusable source snapshot up front, and it should run the local node and remote nodes the same way.

The file already has the building blocks for fan-out. fanout_names expands the requested nodes, resolve_node looks each one up, without_repeats removes duplicates, fanout_rows runs a job across the nodes with separate callbacks for the local node and for remote ones, fanout_heading, fanout_json and summary_table format the results, and fanout_exit picks the final code, honouring --then. Nothing composes them, so the command dispatcher probably has no single call to make. I'll add fanout(cfg, args, cwd) and declare it in the header next to fanout_exit.

The order matters. I resolve every node first and stop with 64 on the first bad name, so nothing runs when the request is broken. After dedup, remote::prepare_source builds the snapshot once for every node, from args.head, !tracked_only and allow_missing; if it fails, that is also 64. The resources plan comes from config::resources::plan using args.lock and the process environment. Then a stderr line prefixed "kilnet: " names the command, the nodes and snapshot_note. FanoutJob gets a fresh id from config::util::new_job_id, the snapshot commit, args.clean, and working_copy when head or tracked_only is set.

I could loop over the nodes here myself, but fanout_rows already owns scheduling and row building. So I only pass two lambdas. The local one calls local::run with local_opts. The remote one builds the order with remote_job under the shared job id, gets a transport from transport::transport_for(node), and calls remote::run_remote. Because every node shares one job id and one snapshot, the rows can be compared. Output goes to stdout, as fanout_json when args.json is set and otherwise as a heading followed by the summary table. The exit code comes from fanout_exit. That means new includes for cli/remote, config/util, remote/run and transport, and filesystem plus cli/args in the header.

Tests should pin down a few things. An unknown node returns 64 before any run starts. A failed source preparation returns 64. Duplicate names run only once. The JSON path writes exactly one line. The exit code follows fanout_exit, with the --then code when every node succeeds.